The online screen has a "local network" row, but it always shows "none" and only plays the cancel sound when picked. Players on the same LAN have to type an address or go through a lobby server to play each other. What is wanted is for the online screen to find games waiting on the local network while the menu is open, and to let a player pick one and join it. A host should also see its own LAN address, so a guest can type it in if they need to.

Right now this file hands the screen a NETONLINE table that has only Host, Join, NetPlayCancel, Status and LobbyValid. Status fills in the room code and port for a host and nothing more. Nothing looks for games on the LAN, so the screen has nothing to list. The interface is gaining lpfnGames and lpfnGamesStop, plus an szLocal field in NETONLINESTATUS. This file is where the discovery layer gets wired in. I'll add Games, which forwards to NetDiscoverService. It needs a millisecond clock, so I'll build one from steady_clock rather than depend on a platform timer. Stop maps straight to NetDiscoverStop. For szLocal I'll ask Plat_LocalAddresses for one address, and only when it returns exactly one will I format it as a dotted quad in host byte order, high byte first. Otherwise the field stays empty and the screen shows nothing.

One interaction needs care. Discovery probably holds a socket or keeps sending probes, and a session about to start shouldn't compete with it. So Host and Join both call NetDiscoverStop after the NetPlayActive guard and before starting net_play. Join from the local list goes through the same Join path with the game's szAddress. Polling only runs while the screen calls Games once a frame, so there's no separate thread to manage.

Other pieces have to change with this. The screen needs a list phase and has to stop discovery when it leaves. The sim needs to pace online frames on the real clock so scripted runs give discovery real time. A test should check three things: a host shows a LAN address when it has one, a second instance sees the host in the list and can join it, and discovery stops once Host or Join begins.